The drop-down calculator on the amount boxes lets you key in far more than an amount can hold. It only refuses a second decimal point. You can type any number of integer digits and any number of decimals, even though the box itself accepts at most MaxAmountDigits integer places and two decimals. A sum can then start from a number the box could never show, and oversized input may even fail while the entry is being read. The calculator should accept, key by key, exactly what the amount boxes accept, so every figure it works with is a valid amount.

Today `CalculatorPopup::press` appends any digit to `entry_` and rejects "." only when the entry already has one. The amount rule exists in two other places in this file. `TCalcEdit` builds a `QRegularExpressionValidator` from its own copy of the pattern "^\d{0,N}(\.\d{0,2})?$" with `MaxAmountDigits`. `TCurrencyEdit::keyPressEvent` has a function-local static copy of the same regex. The calculator is the one entry point without it. I'll put the pattern in a single function-local static in the anonymous namespace, so it is compiled once, and use it in all three places. That way the three cannot drift apart.

In `press` I test the prospective entry, `entry_ + k`, against the pattern and drop the key if it fails. This covers the old second-dot rule, since "1.2." no longer matches, and adds the digit and decimal limits. I'm checking the whole candidate string rather than counting characters by hand so the rule is literally the box's rule. Edge cases: a lone "." as the first key still matches, since the integer part may be empty, just as before. A third decimal is refused. An integer part longer than `MaxAmountDigits` is refused. Operators take the other branch and are unaffected.

Separately, in the apply step `db::Decimal::parse(entry_)` runs before the try block that guards the arithmetic. If parsing can throw on something out of range, that throw currently escapes. I'll move the parse inside the try so that a bad entry leaves the total unchanged, like an overflowing result does. Tests should check that an entry stops growing at `MaxAmountDigits` integer digits and at two decimals, that a second "." is ignored, and that `TCalcEdit` and `TCurrencyEdit` accept and reject exactly what they did before.